Applying a luminance tint to a photo is slower than it needs to be. The most common case is a gray tint, where every channel gets the same offset, and it pays the full per-channel cost. For every pixel it repeats the same add, clamp and convert for each of the three channels, even though all three results are identical. The tint should run faster, especially for gray, while producing exactly the same pixels as today. The benchmark for edits should also measure the edit itself rather than incidental copying.

PixelEdits::applyTint walks the image in row bands via RowBands::run. For each RGB888 pixel it sums the three per-channel luminance shares from the `share` tables. It then loops over the three channels, clamping `luminance + offset[c]` to 0..255 and truncating to uchar. When all three offsets are equal, which is a gray tint, that inner loop computes the same byte three times. I can also take the `c` loop out so each channel's expression is written separately.

I'll decide once whether the tint is gray by checking that `offset[0] == offset[1]` and `offset[1] == offset[2]`. Then I'll dispatch to a row kernel that is specialized at compile time through a std::true_type or std::false_type tag and `if constexpr`. A runtime `if` inside the per-pixel loop would also work, but it puts a branch in the hot loop and relies on the compiler to unswitch it. The tag keeps the loop body branch-free and shares one generic lambda for both variants. The clamp-and-truncate step moves into a small helper so both paths convert identically. Truncation toward zero after clamping stays as it is, so output must stay byte-identical.

A test should check that gray and non-gray tints produce the same bytes as the old per-channel formula, including offsets that push values below 0 and above 255. It should cover more than one row band and rows with padded stride. On the benchmark side, bmEdit works on sharedPhoto(), whose pixels are probably shared with another image. An in-place edit would then detach and copy all of them first, which would hide the gain, so the benchmark should give the photo its own copy before timing.